Recognising handwriting freezes the page. "Recognize All" runs the recogniser over every selected ink object on the main thread before it returns. Right-clicking a single stroke does the same work just to build the candidate list, so the menu opens late. When the recogniser can read ink away from the main thread, the page should stay responsive. The command should return at once, and the ink should turn into text when the answers arrive, as one undoable step. If the selection changed while reading, the late answers should be dropped. The menu should also open immediately and show its candidates once they are read.

Today `OnRecognize` works entirely on the main thread. It pushes a `UNDOTYPE_RECOGNIZE` undo state, then for each selected object that `IsRecognizable` accepts it calls `DoTextRecognitionOnAnnotation`. That call opens a recogniser session, pulls the vector list, splits it into strokes at every point whose `connected` flag is false, feeds each stroke to `AddStroke`, closes the session and collects answers. Any first answer that is not `kUnrecognizedInk` is converted. The single-object context menu uses the same synchronous session to fill its candidates. Every recognition step blocks the UI for as long as the recogniser takes.

The recogniser can hand out a reading queue that takes phrases of strokes and calls back later with answers. When that queue exists I want to use it instead of sessions. Sessions and the queue both need the same strokes, so I'll pull the stroke-splitting loop out into a `GetStrokes` helper. It builds an `InkPhrase` of `InkStroke`s with the same rule: a stroke ends at an unconnected point, and any trailing stroke is kept. The synchronous path then just copies each stroke into a `CAtlArray<PointF>` for `AddStroke`, so its behaviour is unchanged.

I'll also split conversion from reading. The synchronous path collects a first answer per selection index, then hands the list to a shared `ConvertToBestAnswers`. That function pushes the undo state, skips empty entries and the unrecognised marker, converts the rest, and clears the selection. The queued callback fills the same list and reuses that function, so both paths give identical results and a single undo step. An alternative is to keep the old loop and bolt on a second conversion loop, but that would duplicate the marker handling and undo logic.

Several edge cases need care:
- **Switched-off recogniser.** Its sessions don't open, so the lookup should give no queue when `IsInkRecognitionEnabled` is false, and the old path runs.
- **Phrase-to-selection mapping.** Only recognisable objects become phrases, so I keep a `read` vector mapping each phrase index back to its selection index. The callback also tolerates fewer answers than phrases.
- **Ink with no strokes.** It still gets an empty phrase, which comes back with no answer, so it stays as ink.
- **Object destroyed before the callback.** The callback captures `this`, so it needs a weak reference to a lifetime token and must bail out when that has expired.
- **Selection changed meanwhile.** I'll snapshot the selected objects when asking, and compare count and pointers on return. Any mismatch means the answers are discarded.
- **The Recognize All ticket.** It is held in a member. In the callback I move it into a local so it is released once the reading finishes.

For the menu there will be a `ReadCandidatesLater` that works only for a single selected object, a live queue and a non-empty callback. Otherwise it returns an empty ticket. When the answers come back it builds the candidate list the same way the synchronous menu does: no answers means the unrecognised marker alone. The menu builder sets a flag saying candidates come later instead of reading them itself. `IPageSelectionCommands` and its forwarding implementation need the new entry, marked `[[nodiscard]]` because dropping the ticket presumably cancels the reading. Any test stubs of that interface need it too.

Tests should use a held queue that records readings and is answered by hand. After Recognize All returns, the tests should check that:
- no session ran, no undo was pushed, and the selection is intact;
- there is one phrase per recognisable object with the right strokes;
- answering converts the ink to texts in one recognise undo, leaves a shape alone, and clears the selection;
- ink without an answer stays;
- answers arriving after the selection changed do nothing.

The menu test should check that a single stroke gets the "later" flag with no reading started, and that two strokes still offer Recognize All.